The energy balance chart covers a day at one point per minute. Today every minute gets its own time label (such as "01:00 PM") and its own point marker, so the axis and the line are cluttered. The axis should label whole hours only, in a short form that follows the 12/24-hour setting ("7AM", "1PM" or "07"), and a line this dense should draw no markers.

Right now BalanceChart fills Categories with TimeOfDayText for each of the kMinutesPerDay minutes. CategoryTicks then labels every category, or every n-th one. Its n has no tie to hours, so ticks can land on odd minutes. The line series also puts a marker on each of its 1440 points. My plan is to label each minute with its hour: two digits with zero padding when TimeFormat is hr24, and otherwise 12-hour with AM/PM, where hour 0 shows as 12AM and hour 12 as 12PM. I'll add a CategoryLabelStep of 60 to TChartData so that CategoryTicks only picks multiples of that step. I'll also add a ShowPoints flag to TChartSeries, defaulting to true, and turn it off here. The drawing code still has to respect that flag.

I could have thinned the labels by making most categories empty strings. But the tick spacing logic would still choose n on its own, so a step it knows about is cleaner. The energy test should check the step, the flag, "12AM" at 0, "12PM" at 720, "1PM" at 780, and "07" at 420 under hr24. The chart test should check that ticks fall only on whole hours: all 24 when there is room, and every third hour when maxTicks is 8.